The fuzz programs drive the JSON publishing code millions of times, and each run writes every published file to disk under the www ctrl folder. That disk work is wasted and slows fuzzing, since only the rendering matters. Programs like these need a way to receive each file's finished text and name instead of having it written. Normal behaviour, where files are written, must stay the default.

Right now the Writer's finishing step always builds a path under paths::WWW_CTRL_DIR and calls fs::write_file_atomic, so any caller that renders, the fuzzers included, pays for a file write each time. I'll add a settable function pointer, json_set_publisher, declared in the JSON header and stored in the file-local publisher_. It takes a file name and the text. When it is set, Writer hands it the text and returns before the write; when it is null, files are written as today. A plain function pointer rather than std::function keeps it cheap and lets the fuzz initialiser pass a no-op. The left-out warning still fires first, so truncation stays visible either way. The curl side gets a matching transport hook in the same spirit.

In this test file I'm pulling the timestamp scrubbing out of published into without_time, so a captured text can be compared with a written file. The test clears the folder, sets a capturing publisher, runs json_make_init, and checks the folder is still empty. It then unsets the publisher and runs again, checks the count of written files equals the count of captured texts, and checks each captured text matches its file with the updatetime normalised. The lambda captures nothing, so it converts to the pointer type, which is why the map is static.